The test that checks the strong computer steps off flooding ring 2 and into the middle in time expects the move down. That answer may also be a default or first-tried direction. The test should pass only if the computer really heads for the safe middle.

In the test VerlaesstDenRingVorDerSturmflutUndGehtRechtzeitigNachInnen, the ring case puts player 1 on the top row of the inner 3×3 area. Ring 2 floods in 400 ms and the middle floods a second later, so the only saving step is down into the middle, and the test expects exactly {Unten}. My worry is that Unten may be what the search returns anyway, through action order or tie-breaking. If so, the test proves little about flood avoidance. I haven't checked how Aktionen orders its candidates, so this is a suspicion, not a known bug.

The fix stays inside the test: I mirror the board so player 1 sits on the bottom row of the inner area, and the saving move becomes Oben. Timing, the ring number and the extra case that follows stay as they are. The test should now show that the computer goes inward from a side where down would walk it into the water.